Once the replicate run starts, nothing short of killing the process ends it. A caller that wants to end it early has no way to do so. Think of an interrupt, or an embedding program that gives up. The run should accept a request to stop, asked only from the calling thread. On a stop it should end soon and report the error "gstboot: interrupted". Every worker must be joined before it returns, and no scoring may keep running in the background afterwards. This must hold for one thread and for many.

Right now runreplicates either runs everything in runalone or spreads replicates over workers. In the threaded case the calling thread sits in follow, which waits on the progress condition and updates the countdown. In both cases the only early exit is a worker failure, which is rethrown after the join. A caller-supplied check has no place to go. The interruption I want belongs to the calling thread only. The signal handlers are probably installed there, and an embedder's callback may not be thread-safe. So the check has to be asked from runalone after each replicate and from follow on each wake, and never from a worker.

In follow, I set a shared stop flag the workers read so they stop taking replicates, and I record the stop. After the join the run throws the stop error, the same way it rethrows a failure. I also make countdown tolerate a null console so a run with no console works. The neutral test gets the same treatment: only its caller thread asks, it drains the work counter, and it throws after the join.

The test should pin down four things. The check is never called off the calling thread. It is asked exactly as many times as it took to say yes. The run throws with the text "gstboot: interrupted". With one thread, exactly that many replicates were scored. For any thread count, fewer than NREP were scored, and the count does not grow after return, which shows every worker was joined. A scorer that sleeps a little per replicate makes sure the stop arrives while workers still hold work.